ReduceBasis never returns when given a hexagonal lattice, such as the vectors (10, 0) and (5, 10·√3/2). Any caller that hits a hexagonal tiling hangs. Reduction should always finish. On a hexagonal input it should return two shortest vectors of equal length that span the same cell. Other inputs should reduce exactly as they do now.

The present loop swaps so that a is the shorter vector, then computes steps as round(a·b / a·a). It breaks only when steps is exactly zero, and otherwise subtracts steps·a from b. On a hexagonal lattice a·b is exactly half of a·a, so round gives 1 and b goes from (5, h) to (−5, h). That vector is exactly as long as a, so the strict "<" swap does not fire. Next, a·b is −a·a/2, round gives −1, and b goes back to (5, h). Steps never reaches zero, so the loop never ends.

I will stop on progress, not on a zero step. I sort once up front, then subtract the rounded multiple, then break if b is no longer strictly shorter than a, and otherwise swap. A tie now ends the loop after one step, with both vectors of length 10. Breaking on "≥" also covers floating rounding that could produce the same flip. On top of that I put a fixed cap of 64 iterations as a backstop, because each real step shortens the pair a lot. The test should reduce (10, 0), (5, h) and check three things: the call returns, the cell area stays 10·h, and both norms are 10. The existing reduction test should still pass.